The project document cannot yet build a project from an IL text file or from a PMW project. Users need that import to bring existing programs in. The document also needs a way to renumber networks and rebuild the address cross-reference after such content changes. Both must work without the document depending on the ladder layer.

The document sees the ladder and code layers only through ProjectExtension. Today that interface offers serialization, Clear, CopyUserSources and the program-unit directory. Nothing lets the document ask the layer to parse IL into program units or to renumber networks and rebuild the cross-reference index. The manager is about to gain ImportIlText, ImportPmwProject and RebuildCrossReference. Those have to hand the work to whichever layer the program installs, so the interface needs two more virtuals. I give them defaults rather than making them pure. GenerateProgramUnits returns false, because a layer without program units makes none. RebuildCrossReference does nothing. That way existing extensions and test doubles keep compiling. OperandContext only needs a forward declaration here.

GenerateProgramUnits reports false when the text makes no unit or when the import stops, and the layer shows its own message first. The manager then closes the project and drops the symbol tables. The recording test extension should override GenerateProgramUnits and log the text it receives. It should also be told whether to succeed, so tests can cover both the success path and the failed import that leaves the project closed.